The test files that check the GUI against vellora-trace each carry their own copy of a helper that runs the CLI and parses its stdout as JSON, and a failed run only shows up as an empty document. The tests should share one way of running vellora-trace that also exposes the raw output, so each caller can parse what it needs.

Right now this test file defines an inline run_trace that starts VELLORA_TRACE with LANGUAGE forced to C, waits up to 60000 ms, and returns an empty QJsonDocument if the process times out or exits non-zero. Otherwise it returns stdout parsed as JSON. Because it always converts stdout to a document, callers can't see the raw text or tell a failed run from output that just doesn't parse. Another test file probably has a near-identical copy.

I'll move the helper into a shared header, trace_run.h, which this file and the others include. It returns a result that carries the raw stdout as out. The compare test then parses .out as an array, and the growth test uses an object() helper on .out. Those call sites need updating at the same time. I still have to check that the environment setting, the timeout and the exit-code handling in the shared version match the old behaviour. The array-size and formula-count checks should still pass against the real CLI.